In the time-period panel, the minutes and seconds boxes are plain spin boxes. They handle hostile input badly: pasted or locale-specific text with group separators, decimals or junk. Recalculate can then produce wrong or zero-length periods. Typed or pasted text should always settle to a whole number within range, and Recalculate should always give whole periods of at least one second.

Right now nbMins and nbSecs are built as bare QSpinBox objects. The minutes box has a range of 1 to 10000 with a default of 15, and the seconds box has a range of 0 to 59. QSpinBox's own validate and fixup fall short on pasted text such as locale group separators or decimals, so what the box shows and what value() returns can drift apart. The project already has a whole-number box in NumberBox.h, which the even spin box and the analysis options now build on. I'll swap both constructions to TWholeNumberBox and include that header. I keep the same ranges and default. The members are probably still declared as QSpinBox*, which works since the new box derives from it, but the header needs a look.

The test should run the hostile-number rows against both boxes under each locale and check that each box keeps a whole number. It should also type the same text into the date and time edits and confirm they stay valid. Then it pastes into both boxes and clicks Recalculate. Over a span of 3605 seconds, the grid should hold two rows per whole period, with each period being 60·mins+secs.